The printed list breaks its layout when a stored text holds a line break or is wider than its column. The text wraps or spills into the next row or column. Each record should print on a single line within its column, so printed sheets stay readable and aligned.

Right now DrawPage draws each text of the page into its rect with Qt::AlignLeft | Qt::AlignTop, and nothing else. If the text carries a line break, drawText honours it and prints a second line. That line overlaps the row below. A text longer than the column is simply cut off at the edge of its rect, because QPainter clips drawText to the rect by default. Texts can still carry line breaks from older files or from other sources, so the printer cannot assume clean input. The loaders and entry dialogs are being tightened separately.

I reuse WithoutLineBreaks from the stored-text helpers, so a break prints as a space, the same way the sheet loader turns one into a space. Then I elide the result to the rect width with the painter's current font metrics, using ElideRight, and add Qt::TextSingleLine as a guard. I take the metrics once, before the loop, since the font does not change between texts. Clipping alone would cut letters mid-glyph and give no hint that text is missing. An ellipsis says so plainly.

A test should pin down three things. A text with an embedded newline prints as one line. An overlong text ends in an ellipsis within its rect. Short texts print unchanged.